When a capture asks for more bars than it can cut, the message always says "Only N bars played so far: capturing those". That is misleading when the beat run is short because the beat jumped, not because too little has played. The message should say "since the beat jumped" in that situation. Separately, if saving falls behind and the audio is overwritten before it is written, the user should get a clear "Saving fell behind… Try fewer bars" message and no partial capture. The CaptureCut tests should pin down both behaviours.

The CaptureCut test builds its expected message from one template. When `bars < asked`, it expects "Only N bar(s) played so far: capturing those". Some cases end the beat run with a discontinuity instead: "a gap of 0.01 beat", and the case whose run starts at history frame 40448 at beat 10.642. With the recorder now saying why the run is short, those cases must expect "since the beat jumped". I add a `limitedBy` string to `Case`, defaulting to "played so far", so the other cases keep their current expectation without edits. The message assembly splices it in after the bar count. Because the cases use positional aggregate initialisation, the two jump cases also have to spell out `endShift` as 0 before giving the new text.

The overwrite test lets the audio thread keep writing while a copy is taken. Today its no-file branch accepts only "That's further back than the Bridge keeps". The recorder now announces slots before overwriting them, including note slots, and probably checks that each written WAV is whole. So a copy that loses the race can also end with "Saving fell behind: the audio was overwritten before it was saved. Try fewer bars". That outcome means the same thing for the test: nothing may be saved. I accept either string in that branch and still assert that the captures folder holds zero children.

The test should check the exact texts, including singular "bar" versus plural "bars". It should also keep the promise that an overwritten copy never leaves a file behind. Whether other tests or callers compare against the old wording still needs a look.